The test client's channel open or renew always sends the OpenSecureChannel request and then blocks reading the reply, as one step. A listener test needs to send a renewal while responses are still held open, and read the answer later. Sending and reading must be usable separately.

Right now Open builds the OPN chunk with OpenChunk, using channelId_ and request type 1 when renewing, or 0 and 0 when issuing, with a fresh ++sequence_. It sends the chunk, reads the next chunk from socket_, and parses it inline. The new secure listener test holds response streams open and expects a renewal to be answered only once the first response in flight has ended. So it needs to send the renewal and then do other work, such as closing a held stream or reading pending MSG chunks, before the OPN reply arrives. It may even need to parse a reply it has already read.

I'll split Open into three pieces: building the next chunk, reading and taking a response, and parsing a given reply buffer. Open stays a composition of them, so existing callers behave as before. The parser still stores a non-OPN or short reply in lastReply_. Tests should pin that renewal answers wait, and that responses after renewal carry the new token.